Converting a UTF-8 string to a filesystem path and reading a whole file into a buffer are each written several times across the card and preview code, in slightly different ways. Card files, previews and file-card inspection should all share one behaviour, so that non-ASCII paths work the same everywhere.

The preview fragment keeps its own `utf8Path` and `readWholeFile` in an anonymous namespace. The library code has an almost identical inline copy in `readCardFile`, and its path conversion goes through `c_str()`. That probably stops at an embedded NUL, whereas the preview version uses the string's size. The display code has a third variant, `pathOf`. Keeping these private copies in sync is fragile, so I want one shared pair in a common ext header. Here that means deleting the local definitions and including the shared header. I need to confirm that the shared signatures match the ones this file calls: a `const std::string&` in and a path out, and a path in and an `optional<ByteBuffer>` out. I also need to confirm that the calls resolve without ambiguity inside the app namespace.

The `<fstream>` and `<iterator>` includes may be unused here afterwards, so I should check that. The same cleanup also covers lowercasing of MIME formats. The current code uses locale-dependent `std::tolower`, which could alter bytes inside UTF-8 sequences, so I'm replacing it with an ASCII-only lowering helper. Tests should pin down three things. First, ASCII letters are lowered while multi-byte sequences stay unchanged. Second, a non-ASCII path reads back correctly. Third, a missing file yields `nullopt`.